The schedule page of the property sheet builds its labels from Japanese string literals written directly in the window code. These include the group captions for run time and run day, the hour/minute/year/month/day unit labels, the current-clock label, the today/tomorrow/date radio buttons and the note about past dates. Because the text is hard-coded, it cannot be looked up, shared or translated the way dialog text is elsewhere. I want the page's visible text to come from the project's per-dialog text source, like the other dialogs being moved over, with the same labels and layout as today.

Right now the schedule page (CPageSkdBase::CreateControls) uses a small helper, W, that turns a UTF-8 literal into a wxString. Every caption on the page goes through it. That covers the two static box titles, the unit labels beside the hour, minute, year, month and day number fields, the "current time" label, the three radio buttons for today, tomorrow and a specified date, and the long note saying past dates cannot be chosen. The clock readout "00:00:00" is a placeholder value, not a caption, so it can stay as it is.

The problem is that these strings live in code instead of with the dialog's text. Other windows are moving to one lookup, plat::DialogText(dialog, control), keyed by the dialog's resource id and a control id. The start-copy dialog, the volume and disk-space pages and the server item window are all getting the same treatment. This page should follow the same pattern so every dialog text comes from one place.

I'll replace W with a file-local Text(int control) that calls plat::DialogText with IDD_SCHEDULE_PAGE and wraps the result with wxString::FromUTF8, since the lookup returns UTF-8. Where a control already has its own id (IDC_TODAY, IDC_TOMORROW, IDC_DATE), I key the text by that id. The static labels are created with wxID_ANY and have no id of their own, so they need text-only ids: IDT_RUN_TIME_GROUP, IDT_HOUR_UNIT, IDT_MINUTE_UNIT, IDT_CLOCK_LABEL, IDT_RUN_DAY_GROUP, IDT_YEAR_UNIT, IDT_MONTH_UNIT, IDT_DAY_UNIT and IDT_NOTE. Widgets keep wxID_ANY. The IDT ids only select text and are not window ids, so nothing that looks windows up by id is affected. I could keep W and pass it the result of the lookup, but a one-argument Text bound to this page is shorter at each call and matches the helpers in the start-copy and server item files.

The page needs the platform/dialog_texts.h include. The IDT constants and the table entries for IDD_SCHEDULE_PAGE must exist in the resource ids and the text data, and I still need to check that they are defined. The mnemonics matter: 時(&H), 分(&I), 今日(&N), 明日(&R), 日付を指定(&O) :, 年(&Y), 月(&M) and 日(&D) must keep their ampersands in the table so keyboard access does not change.

An edge case is a lookup that fails, a missing entry or a wrong dialog id. What DialogText returns then still needs a look, probably an empty string, which would leave a blank caption with no error. Encoding is another risk: the table's strings must really be UTF-8, or FromUTF8 will give an empty or garbled label. Layout, sizer flags, validators and the wxRB_GROUP on the first radio button stay as they are, so only the source of the text changes.

A test should check that DialogText(IDD_SCHEDULE_PAGE, id) returns exactly the old string for each id used here, including the ampersands and the trailing " :" on the clock and date labels. It should also check that each id maps to a non-empty entry, so a missing row shows up at once instead of as a blank label. If the GUI can be built in tests, a second check could create the page and read back the radio button labels.